When the per-user store file's byte-order mark gets damaged, the file is read as Windows-1250. The next write of any value then re-saves it as UTF-8, so non-ASCII values such as a Czech path stay garbled even after the mark is mended. Writes should keep such values intact.

Today `load` always calls `store.setUtf8(true)` after loading. If the leading mark is broken, the ini layer decodes the file as Windows-1250, so the UTF-8 bytes of a path like "Léčivé byliny" become mojibake characters. Saving as UTF-8 encodes that mojibake for good, and repairing the mark afterwards cannot bring the original text back. My fix is to keep the encoding the file was read in: I force UTF-8 only when the store file does not exist yet, or when it was not read as Ansi. For that, `IniFile` needs an `encoding()` accessor next to `setUtf8`. Re-encoding on load would need a guess about what the damaged bytes meant, so I do not do that. Byte-for-byte preservation is simpler and loses nothing.

The test writes a file whose mark starts with a zero byte and holds the Czech path under `kAppPathKey`. It then writes a different value, "PATH" under msinfo. It checks that the raw bytes after "@=" are unchanged. Then it patches the first byte back to 0xEF and expects `ReadValue` to return the path correctly.